When a drop-down list on the main form (output format, output size or quality) is open and I pick an item with the arrow keys and press Enter or Return, the item is chosen, but conversion also starts as if I had pressed the Convert button. Enter in an open list should only choose the item and close the list. Once the list is closed, Enter should again press Convert as it does now. Otherwise a simple choice of format starts a long conversion by accident.

Today Enter or Return anywhere on the main form presses ConvertBitBtn, and the enterPressesConvert test pins that down for the source file edit. I think the key is probably claimed form-wide by a shortcut; that would explain the bug. A shortcut is matched before the focused widget sees the key, so the open popup's list never gets Enter as an ordinary key press, or gets it and the shortcut fires anyway. Either way the choice happens and Convert is clicked too.

Rather than special-casing each combo box, I want the form to press Convert from its own keyPressEvent, declared in the header as an override, and to stop using a shortcut for it. A key press only reaches the form after the focused widget has ignored it. While the popup is open, its item view accepts Return and Enter to commit the choice, so nothing reaches the form. With the list closed the combo leaves Enter unhandled, so it reaches the form and Convert is pressed as before. Both Qt::Key_Return and the keypad's Qt::Key_Enter need the same treatment. The existing enterPressesConvert case has to keep passing.

The new test is data-driven over OutFormatComboBox with both keys, and over OutSizeComboBox and QualityComboBox with Return. For each, it chooses a source file so the form is in a normal state and waits for the window to be active. It focuses the combo, opens the popup and waits for it to be exposed, then presses Down followed by the key. It waits for the popup to hide and checks the index moved by exactly one. It then processes pending events, because a late click would otherwise be missed, and checks that Convert was not clicked. Last, it presses the key on the closed combo and expects exactly one click.